The game screen's HUD currently builds only the info panel and the minimap. The unit, attack, diplomacy and hex panels are never created; a comment marks the spot where they should go once they exist. Those panels now exist and need to appear in a game. Each should start folded, so the screen opens uncluttered. When a player drags one of the panel toggle icons on the info panel, the matching panel should move with it so that it stays next to its icon. When the HUD is torn down, nothing should still point at the old panels.

CreateHudPanels calls DestroyHudPanels and then creates gInfoPanel and gMinimapPanel. In their place, it only has a comment promising that the unit, attack, diplomacy and hex panels will be built there, folded. DestroyHudPanels deletes the info and minimap panels and then cleans up further inside a block I only partly see. I need to confirm that this block also frees gUnitPanel, gAttackPanel, gDiplomacyPanel and gHexPanel, because from now on they will be allocated. The globals appear to be declared with a base type, which is why I have to cast them to their concrete panel classes to call Move.

The four panels share the same construction pattern: a nothrow new, then SetFolded(true) if the allocation succeeded. I'll put that in a small template in an anonymous namespace rather than writing it out four times. A failed allocation just leaves that global null, which matches how gInfoPanel and gMinimapPanel are already created.

For moving panels along with their icons, the GUI layer appears to offer SetGuiPanelMoveHandler and panel ids such as kGuiUnitPanelId. I will register a free function that switches on the panel id, null-checks the matching global, and forwards dx and dy to Move. Unknown ids do nothing. The alternative would be teaching the info panel about the other panels directly. A callback keeps the GUI builders unaware of game-screen globals, and gui_builders.h is the header I'll include to get it. I register the handler after the four panels exist. DestroyHudPanels clears it to nullptr before any deletion, so a move event during teardown, or after it, can't reach a freed panel. Because CreateHudPanels starts by calling DestroyHudPanels, recreating the HUD clears the handler and then installs it again.

Still to check: that each panel class has a public default constructor, SetFolded and Move(int, int) with these signatures, and that the static_cast to each concrete type matches how the globals are declared. A test should check that after CreateHudPanels all four panels exist and report folded. It should also check that a move reported for a given panel id shifts only that panel by exactly dx and dy. Finally, after DestroyHudPanels the handler should be unset and no panel pointer left dangling.